When a firmware image carries a forged or corrupt resource table, the parsed numbers can land outside the 32-bit range. The summed sizes for the picture, sound and Java regions can run past what an int32 holds. An IMAGE section in the ini whose ID sits at the very bottom of the int32 range also breaks, because subtracting one from it falls below the range. Today those values wrap around into nonsense such as negative "used" totals. They should saturate instead, so the displayed and stored figures stay sensible and no arithmetic overflows.

At present ParsePictures, ParseSounds and ParseJava each add entry sizes into a running `total` and then store it in `st.Firmware.Regions[i].Used` with a plain `static_cast<int32_t>`. The total is probably a wider integer, given the cast. With a hostile table it can exceed INT32_MAX, and the cast then yields a wrapped, often negative, value. Separately, `img.ID` is computed as `ini.Int32(section, "ID", 0) - 1` in 32-bit arithmetic. If the ini supplies INT32_MIN, that subtraction is signed overflow, which is undefined behaviour rather than merely a wrong number.

My fix for the totals is a small helper in the anonymous namespace that clamps an int64_t to [INT32_MIN, INT32_MAX] before narrowing. All three region assignments go through it, so the saturation rule lives in one place. I prefer saturation to rejecting the table. The parse loops already tolerate odd entries, so a clamped "full" region is a more honest display than aborting or wrapping. For the ID, I widen to int64_t, subtract one, and floor at INT32_MIN. That is the only direction the subtraction can overflow, so a full two-sided clamp would be unnecessary there. `std::clamp` and `std::max` need `<algorithm>`, and INT32_MIN and INT32_MAX need `<cstdint>`, so I still need to check the includes.

Tests should cover three cases. First, a picture table whose sizes sum past INT32_MAX should leave Regions[0].Used at INT32_MAX rather than a negative number, and the same should hold for sounds and Java. Second, an IMAGE section with ID equal to INT32_MIN should parse to INT32_MIN without tripping a sanitizer. Third, ordinary IDs and small totals should come out unchanged.